The monthly report window F_Getuji1 is named in the window list but still sits among the windows "not built yet". Opening it from its menu or button runs the opener's steps and then shows nothing. It should now open like the other reports. Once it is the last window on that list, the list and its separate log path should go away.

Today the window-names header keeps `notBuiltYet`, an initializer list holding only F_Getuji1, plus `isNotBuiltYet`, which searches it with std::find. The opener's `logUnavailable` uses that check to write "Window not built yet: " to the operation log, and sends every other unregistered name to Error_Put as "Unknown window: ". The report window now exists. So I register F_Getuji1 in the reports library's registerWindows next to F_Getuji2 and take it off the list. That leaves the list empty. I could keep an empty list for later windows, but the tests assert on its first element, and a half-built mechanism invites names to sit there indefinitely. Instead I remove the list, the helper, and the `<algorithm>` and `<initializer_list>` includes. I also trim the section comment that pointed at the list. From now on, every unregistered name is logged as unknown.

That touches the WindowOpener header comment, `logUnavailable`, and the windows tests. The two coverage tests should require plain `app::hasWindow` for every name the drive asks for and every opener in the sources. The unregistered-name test keeps F_Nonesuch logged as unknown with no modal opened. Opening F_Calendar afterwards should add no log line, so the total stays at one.